Robot drawing code reaches into the global form for rendering resources such as the decal texture and font base, and relies on bare display-list numbers. Drawing should get what it needs from the caller. That way devices can be rendered, and tested, without the global form.

Today TMonocycle::Draw takes no arguments. It calls Wheel->Draw(0, 0, 1), DrawIndexLabel and DrawValueText with only the robot, and those helpers presumably get the font and similar state from global form state. TRobotK already shows this directly: it binds GL_Form->TexPicture and falls back to 0 when there is no form. The other robots call display lists 3 and 4 by number. The coupling is hidden, so a test spy or an off-screen renderer has to stand up a whole form just to draw.

I'll pass a const TDrawContext& through the virtual TRobot::Draw and into TRoue::Draw, DrawIndexLabel, DrawValueText and PrintText, which now takes the font base. That is cleaner than adding more null checks on GL_Form, and it keeps one signature for all devices. Devices that don't need the context, such as TRail, TRailAimant and the test spy, just ignore the parameter. Every override has to change together: the monocycle, bicycle, robot2, robot4, robotK, MRVlin and the rails. Constructors also take an optional device context. Tests should check that labels and text still render through the font base that the context carries.